Saving a credits project with Save As onto an existing project, answering "Replace", is risky. The new project is written straight into the chosen item. Old contents stay mixed in, and a failure partway, such as a full disk, can leave neither the old project nor a complete new one. Replacing should take effect only once the new project is fully written. Pictures or credits lists stored inside the replaced project must survive. The save and package panels should also open beside the current project, and the open panel should treat a project as one item.

Today saveProject builds the project and calls writePackage directly on the chosen target, whatever is already there. When the user picks an existing .qmcredits and confirms replacement, the new files are written over the old folder. Anything the old project held that the new one doesn't stays behind. If writing fails halfway, the user is left with a damaged mix. There is a further trap: the head, tail or document inputs may themselves live inside the folder being replaced. Removing the old item would then delete the very files the new project points at.

My plan is to keep the direct write only when it is harmless. That means the target is the project already open (projectURL_), or nothing exists there. I check exists() together with isSymLink(), because a dangling link reports not existing but still occupies the name. Every other case goes through a staged folder, StagedFolder, which I expect to offer path(), commit() and userText(). I still need to confirm that it behaves that way. For each of headURL_, tailURL_ and documentURL_ whose cleaned absolute path starts with the target plus a slash, I copy the file to the same relative place in the stage. If the copy or its parent folder fails, I throw a clear message naming the file. Then I write the package into the stage and commit it, so the old item is replaced only at the end. On error, the message goes through staged->userText when a stage exists. I do this rather than writing in place and cleaning up afterwards, because cleanup can't bring back the old project once it has been overwritten.

Separately, a small projectFolder() helper returns the open project's folder, or an empty string when there is none. I set it as the directory for both the save and package panels. The editor gets the same treatment. In openProjectPanel I drop canChooseFiles and canChooseDirectories and rely on the creditsProject content type. That way the package is picked as one item and the user can't step inside it. The main window's stripping of a project.json path probably goes for the same reason.

The test should use a small tmpfs, around 1 MB, where the old project holds a picture too big to exist twice. Save As with Replace must then fail with an error, leave the old notes.txt and picture intact, and leave projectURL empty. With a small picture instead, the same save should succeed and replace the old project whole.